The catalogue file dialogs open in whatever folder a dialog used last. After you pick a player executable, for example, the next Open or Save dialog starts in /usr/bin. They should open in a folder the program chooses, such as the open catalogue's folder or the data folder.

On first run without a catalogue, the program should ask one three-way question. Yes creates or opens the proposed catalogue, No lets you pick an existing one, and Cancel ends the program. For that, the message box needs a Yes/No/Cancel button set that works in both the Qt dialogs and the scripted test dialogs.

Today QtDialogs::ShowMessage maps only kOk, kOkCancel and kYesNo to standard buttons. Its fallback after exec() picks kNo for kYesNo and kOk for everything else. RunFileDialog sets a directory only when fileName is absolute or contains a slash. A bare name like "*.mdb", or no name at all, leaves QFileDialog in its remembered last folder. That is where the /usr/bin problem comes from.

For the message box, I add kYesNoCancel to MsgButtons and map it to Yes|No|Cancel. The fallback for an unexpected result, such as the box being closed, should be kCancel for this set. That way closing the first-run question ends rather than proceeds. ScriptedDialogs needs the same case: with no scripted answer it should default to kYes, as it does for kYesNo.

For the file dialog, I add a directory field to FileDialogOptions and always call setDirectory. The explicit directory wins. Without one, I use the folder of fileName, resolved through QFileInfo's absolutePath. When fileName is empty, QFileInfo(".") gives the working directory. I considered keeping the conditional and just adding the new field, but then the empty-directory, bare-name case would still inherit the stale folder. Setting it unconditionally closes that gap. selectFile stays conditional on a non-empty fileName, so an empty name doesn't select "." as a file.

Callers then fill the field. CatalogueDialog uses the open catalogue's directory. The first-run chooser uses the proposed catalogue's directory. Opened paths become absolute, so the MRU and the stored Database key hold full paths, and the lifecycle tests need updating to expect those. The tests should also cover the first-run loop: No, then a cancelled file dialog, asks again, and Cancel ends the program.